The catalog program can only browse, search and print one catalog at a time. Users want to export a subtree or the whole catalog to a file, and to put a saved catalog on a shelf that searches span. They also want menu entries for duplicates and statistics. Getting answers across their collection matters to them.

Today the main frame header declares command ids for print, help, toolbar, split and the item list, and slots like ShowProperties and TreeExecute. Nothing covers exporting or shelving. I'm adding a separate block of ids, CMD_DUPLICATES, CMD_STATISTICS, CMD_EXPORT and CMD_SHELF_ADD, numbered 33101 to 33104. That keeps them apart from the MFC-style standard ids. I also declare two frame methods. ExportCatalogFile exports from the current item when the index is valid, or from the root with -1 otherwise. It builds a title from the file name and item name, and falls back to "catalog" as the default base name. AddToShelfCommand refuses when the document is modified or its path doesn't exist, because the shelf holds files and a search reads them from disk.

Duplicates and statistics open their own dialogs, so they only need ids here. Elsewhere the menus, the command dispatch and the search session's shelf support have to be wired up. That dispatch still needs a look. Tests should pin down a few things. Export scope should follow the selection. An unsaved catalog should show the save-first warning. A saved one should get added, and the confirmation should show its shelf path.